CommaTextContains misses a value when the comma text holds a single quoted item, such as a name with spaces written as "a b". That item is compared with its quotes still on. A list with one string should match just like a list with several.

DelimitedTextToStrings returns nothing for "", and returns the whole text untouched when the delimiter does not occur. Otherwise it splits at the delimiter and unquotes quoted strings. The early return is deliberate for callers that treat delimiter-free text as one raw value, as the header comment says. It is wrong for a string list's delimited text, though, where a lone item may still be quoted. CommaTextContains goes through that shortcut, so a single quoted entry keeps its quotes and the case-insensitive compare fails.

I don't want to change the documented behaviour of DelimitedTextToStrings, because other callers probably depend on it and would need a look. So I move the split-and-unquote loop into its own function, SplitDelimitedText, without the shortcut, and declare it in the header. It still returns none for "". DelimitedTextToStrings keeps its shortcut and then delegates, so its results stay the same. CommaTextContains switches to the new function. Tests should cover a single quoted item matching, empty text matching nothing, and DelimitedTextToStrings still returning delimiter-free text whole.